A window-event listener added to an open window can never be taken off again; it keeps firing for the rest of the window's life. The app also has no way to be told when a page has loaded in any window. Make window-event listeners removable, and let the app subscribe to and unsubscribe from page-load notifications across all windows.

Right now `Core::add_window_hook` returns nothing. It pushes the bare `WindowEventHook` onto `WindowEntry::hooks`, a plain vector of functions, so once a hook is stored nothing can point at it again. To make hooks removable I give each one an id. The hooks vector becomes pairs of `HookId` and hook, and the ids come from a counter `next_hook_` that starts at 1. That way 0 can mean "no such window". The hook passed at creation through `options.on_window_event` also draws from this counter under `mutex_`. Removal erases by id, so removing the same id twice does nothing.

Page-load handlers live in a Core-wide vector, `page_loaded_`, and use the same id counter. Adding or removing one takes the lock. `Window` and `App` get thin wrappers that return 0 when `core_` is null. The code that fires these handlers at page load is probably in `on_page_load_started` or a finished-load callback, and it still needs a look. That code should copy the handlers out before calling them and report a handler that throws as a panic. Tests should check that a removed hook hears nothing more, that ids are distinct and nonzero, that adding a hook to a destroyed window returns 0, and that a throwing page handler is reported at every load while the other handlers still run.